Descriptor ownership is duplicated. The private-file store has its own move-only wrapper, and folder walking, ZIP snapshotting and folder file opening borrow it just to own ordinary descriptors. One general descriptor owner should serve all of them, so the store keeps only private-file logic.

In the folder walk, visit opens each subdirectory with openat and O_NOFOLLOW | O_DIRECTORY into a PrivateFile. It checks is_open() and recurses on fd(). list_publish_files starts from folder.dir.fd(). PrivateFile hand-rolls its move assignment, release and reset in the store, and that store also carries its own write_all and random-identifier code. I am moving all of that behind shared platform helpers. FolderHandle::dir and open_file_in_folder switch to the general owner, so every caller has to follow. Here that means the boolean test replaces is_open() and get() replaces fd().

I keep the walk's logic exactly as it is: the same open flags, error messages, depth increment and kMaxPublishFiles check. Only the wrapper changes. The child descriptor must still close when each loop iteration ends, so wide folders do not pile up open handles. A test should check that nested folders still list correctly, that a symlinked subdirectory is still refused, and that the file limit still fails.